In Preferences, Payment Sources, tapping a source in the list sometimes leaves Edit and Delete disabled, even though the item looks selected. Moving with the arrow keys enables them as expected. A tap on a source should enable Edit and Delete the same way the arrow keys do, so touch users can edit or remove the source they just picked.

CChooseItemDialog only refreshes its command buttons through UpdateCommands, and that slot is connected to QListWidget::currentItemChanged alone. Arrow keys move the current item, so that signal fires and the buttons follow. A tap on the item that is already current, which is probably the case right after Fill(current) when the list opens, changes only the selection. The current item stays the same, so currentItemChanged never fires and Edit and Delete stay in their old state. My fix is to also connect itemSelectionChanged to UpdateCommands, with a short comment explaining why. I keep the existing currentItemChanged connection because it still covers keyboard moves. Calling UpdateCommands twice when both signals fire should be harmless, since the slot only recomputes the enabled state. I'll check that UpdateCommands really bases its decision on the selection and not only on currentItem; if it reads only currentItem, the new connection would not be enough.

The test goes in the editors suite. It opens Preferences..., taps the third settings button (Button(2)) to reach the payment sources chooser, selects "Cash" with the Select helper, and checks that EditButton and DeleteButton are both enabled before cancelling. It also checks that exactly two dialogs appeared, which confirms the chooser really opened from the settings dialog. That needs the settingsdialog header included.